The window end-to-end replay test can click the result screen too early, or while the tally is still counting. It then waits up to a minute for the next-level button. The test should prove that a click hurries the tally straight to the next-level form, and it should fail clearly when that does not happen.

The test now clicks at (400, 300) as soon as `completed` reads 1. It then waits for `next_visible` with a 60s timeout. That long wait hides two problems. The click may land before the result screen is up, so it does nothing. Or the tally simply runs out on its own. Either way the test passes without the click having hurried anything. I first wait for `result_shown` to be 1 so the click has a target. After clicking I check that the gui list is exactly `formNextLevel` and that `next_visible` is 1. I drop the 60s timeout so the default wait applies, and the only way to pass in time is for the click to have skipped the tally. The failure message says so.

I also drop the dump of the first 900 characters of state.json on the map wait, because the plain predicate is enough there. The exact-string match on the gui array is brittle if its serialisation changes, and that probably still needs a look. The replay-parsing tests for ticks inside a multi-tick frame are being extended alongside, so the headless replay of this session should line up.